The processing-batch chooser (frmHold_BookBatch and its twin frmHold_BookBatch_Done) and the transfer-batch chooser (frmHold_BookGotoBatch) each build their own table, search box, button row, reload, search and OK handling. The two copies behave differently and drift apart whenever one is fixed. In the processing-batch dialog, creating a new batch reloads the list but leaves the old row selected, so the operator has to hunt for the batch just made. I want both choosers to share one batch-list behaviour and keep their own titles, buttons and rules. A freshly created batch should come up selected.

Today BookBatchDialog is a plain QDialog. It sets its object name from Kind, builds a QTableWidget named spdBatch with eight hard-coded headers, and adds a find row, New and Modify only for Kind::Full, then Delete, OK and Cancel. It fills the grid through a BatchPicker and deal_batch::listCells. current() rebuilds a DealBatch by hand from column indexes. find() searches quietly from the row after the current one under a MessageCollector, then loudly from the top. create() and amend() open BookBatchRemarkDialog and then call reload(), which keeps whatever number was selected before. So a brand-new batch is the one selected afterwards only when no row was current before and it comes first in the list. GotoBatchDialog repeats the same skeleton over a QTableView and a GotoBatchList, and adds a description label.

The cause is simply two hand-built dialogs for one idea: a list of batches from a batch table, a search, some per-form actions, and a chosen row. I am moving that skeleton into a shared BatchDialog and describing each form through a BatchDialogSetup. The setup holds the object name, title, type, location, search caption, list columns and a list of named actions. Each action takes the dialog and the current row. I could have kept both classes and pulled only helpers such as makeFindRow further, as the code already starts to do. But that leaves reload, selection and accept duplicated, and those are exactly where the two differ now.

For the processing batch, dealSetup picks frmHold_BookBatch or frmHold_BookBatch_Done, titles the window with deal_type::name(type) plus 批次, and takes its columns from deal_batch::listColumns. New and Modify go in only when the kind is Full. Modify and Delete do nothing when the row is negative. Delete passes !full to deal_batch::remove, which matches the old kind_ == Kind::Done, so the Done form still words its second question differently. Rows become DealBatch through deal_batch::fromRow, not the index-by-index code in current(), so that mapping lives with the column list. chosen() becomes a computed value from chosenRow() and returns nullopt when nothing is picked.

To select a new batch after creation, the remark dialog has to tell the caller what it made. In its accept I store the new number into batch_ once createDealBatch succeeds, and I expose batch(). The action then calls reload with that number. Amend keeps the number it was opened with, so reload selects the same batch again. The transfer side mirrors this with GotoBatches::fromRow and gotoSetup, adding a describe callback and a nothing-chosen message. GotoBatches::create also emits ChangeNotice's batchesChanged, probably so that open lists can refresh.

What I still have to check is inside BatchDialog itself. I need to confirm that its search keeps the quiet first pass and the loud wrap-around, that double-click still accepts, and that OK with no row refuses to close. dealSetup sets no nothingChosen text, so I should check what the base does when that is empty. Any callers that used BookBatchDialog::reload() or GotoBatchDialog::batches() directly need a look, since those members go away.

Tests should pin the object names and titles for both kinds. The Done form must lack cmdNew and cmdModify. After creating a batch, chosen() must be the new number. After amending, the selection must stay on the same batch. Delete must reload only when remove reports success. chosen() must be empty when no row is selected. The search must wrap from the row after the current one back to the top.